The records dialogs still carry cryptic, Hungarian-style names: the save and modify dialogs are TfrmSave and TfrmUpdate, the browser is TfrmDb, the current-group record is TDataRec with fields like Sensor, Count and Data, and the shared widgets are btnQuit, edtTime, edtSen, edtRem and btnSave. Anyone reading the code or writing tests has to decode these names every time. I want descriptive names for the dialogs, the group record and the editor widgets, used the same way throughout the code and the tests. The dialogs must behave exactly as they do now.

This test file runs one parameterised suite, GroupDialogKeysTest, against both group dialogs. A "save" or "modify" parameter decides whether it builds TfrmSave from a TDataRec and a scratch database config, or TfrmUpdate from a RecordsStore and a GroupRow. It then gathers the shared widgets into a small Editors struct (btnQuit, edtTime, edtSen, edtRem) so each test can drive either dialog through one set of handles. The tests cover several behaviours. A character typed on Quit moves into the comment field and keeps the dialog open. Enter and Escape on Quit still reject. Tab and Backtab pass the date-time editor in one step. Left and Right move between fields of the date-time editor. A two-digit year still reads from 1950 after moving with Left and Right.

Nothing here is broken. The task is that the dialog classes, the group record and the public widget members are being renamed across the records UI. The save dialog header now declares SaveGroupDialog, taking a CurrentGroup&, with members quitButton, timeEdit, probeBox, commentEdit, saveButton and a handler onSaveClicked. EditGroupDialog takes the same shape. GroupEditors gets the same member names, and TDataRec becomes CurrentGroup. Because this test reaches straight into those public members and constructs both classes by name, it stops compiling unless it follows along.

I could keep the old names as aliases, or leave the test's own Editors struct with its old field names and only change the right-hand sides. I'd rather not. Aliases would keep the old vocabulary alive and undercut the point of the rename. An Editors struct named differently from GroupEditors and from the dialog members would leave readers mapping between two schemes. So I rename the includes to SaveGroupDialog.h and EditGroupDialog.h, switch the constructors, change the fixture's `cur` to CurrentGroup, and rename the Editors fields to quitButton, timeEdit, probeBox and commentEdit to match the dialogs exactly. The focusedEditor helper, which treats focus on the date-time editor's inner line edit as focus on the editor itself, only needs its member reference updated.

The GroupRow fields stay as they are (gid, time, sen, rem), and the test keeps filling them that way. The store layer is not part of this rename, so mixing `sen` with `probeBox` in one test is expected for now. The parameter strings "save" and "modify" and the instantiation name Dialogs stay too, since they describe behaviour, not class names.

Other places need to move in step. The sibling dialogs test uses cur.Sensor, cur.Count and cur.Data, which become probeType, count and readings, plus the same widget renames and btnSave to saveButton. The browser include changes from TfrmDb.h to GroupBrowser.h. The EditGroupDialog implementation wires quitButton to reject and saveButton to onSaveClicked. Any remaining callers of the old classes, such as whatever opens these dialogs from the main window, probably need the same treatment, and a project-wide search for the old identifiers should confirm nothing is missed.

No test should need new assertions, because the behaviour must not change. Every existing expectation in this suite has to stay word for word apart from identifiers. That covers initial focus on Quit after the window activates, the typed characters 'a', ' ', 'Q' and '7' landing in the comment, a result of 0 while the dialog stays visible, QDialog::Rejected after Return or Escape, the tab order, the section sequence ending on MinuteSection with "42" giving 05:42:07, and 1987-03-04 for "87". If all of these pass for both parameters, the rename has kept its promise.